Several overlay panels of the record panel (the supplier picker, search panels, DCB lookup, synonyms editor, component table, identification panel and technical sheet) each repeat the same references, TDM pointer, handler pointer and forward declarations. I want that shared plumbing kept in one place, so the panels stay consistent and new panels are easier to add.

Today SupplierPicker declares its own record_, view_, dm_ and handlers_ members. Its header also carries forward declarations of QFrame, QPushButton, QWidget, data::RegistryView, data::TDM, widgets::DBGrid, ControlHandlers and RecordPanel, plus the optional and overlay_panel includes. The sibling panels carry almost the same set, with small drift: SynonymsEditor keeps no record_, and ComponentTable keeps no dm_. The duplication is the whole problem. I will put the common state and the forward declarations into one base header and derive each panel from RegistryPanel privately, since the panels only reuse its storage and are not meant to be used as one through it.

SupplierPicker keeps overlay_ as its own member. DcbLookup keeps dm2_ for the same reason: not every panel uses them. Each constructor now forwards record and view to RegistryPanel instead of initialising its own members. In IdentificationPanel the base is initialised before window_, so the initialiser order has to match that. RegistryPanel still needs a look. It must provide the record_, view_, dm_ and handlers_ names the bodies already use, dm_ defaulting to null, and it has to bring in optional, OverlayPanel and the Qt and widgets forward declarations, or these headers won't compile. Panels that used to lack record_ or dm_ now get them, which is harmless. A build of every panel pins down most of this. Beyond that, a test opening each panel should show Bind still sets dm_ and that the focus and overlay behaviour is unchanged.